The approximate-coordinates search can place a point at the wrong one of two well-separated positions and call the choice decided. It compares a look's arrangements while holding fixed the neighbouring points it has already placed itself. In a small network those neighbours are uncertain by about a millimetre, and a second position that misfits against them held fixed can fit within the test once they may move. The search should refuse such a point, and the refusal should name it, rather than placing it where a rival fits nearly as well. Otherwise adjustments start from a confidently wrong approximation.

Today choose_look in ApproximateCoordinates asks a PositionChoice to decide among the arrangements of the looks. It uses the common points first and falls back to all of them when that does not stand, and it places whatever wins. The fits hold every point outside the arrangement where it already is. That includes points the search placed itself a moment earlier from the best arrangement's side. Those points are not known, though. In a 1 m network a distance's deviation is 2 mm, so moving them by about a millimetre can bring a rival within the test's bound. The decision then "stands" only because the neighbours were frozen in the best's favour.

My plan is a second look after a decision stands. PositionChoice already walks the rivals in judge_all. While it does, I'll collect into near_apart_ the points where any rival that is not far worse than the best differs from it, and expose them as moved_by_near_rivals. Then, from the observations at those moved points, I gather the ends that are in solved_ but not in the arrangement. Those are the search-placed neighbours. I add them to every arrangement and rerun decide_among on the widened set with a fresh PositionChoice over the observations touching it. If that choice is refused, the original decision is withdrawn. The chosen points are cleared, and the refusal's text comes from the widened choice.

I considered a simpler route: always widen every arrangement with all solved neighbours. That would slow every decision and probably drag in points unrelated to the contest. Limiting it to points that a near rival actually moves keeps the extra fits rare. When every rival is far beyond the bound, the set is empty, no neighbours are found, and nothing changes.

Edge cases. A widened fit that cannot be judged must not overturn a good decision. So I add judged() to PositionChoice and treat an unjudged widening as support for the decision. I must also pass the same arrangements and completeness flags the decision used, which means common without flags, or all with &complete when the fallback ran. I'll track that with an on_all flag. The ObservationList from touching must live as long as the PositionChoice, because the adjustment keeps a reference to it. The refusal note must still prefix arrangements_cut_short when the looks were cut, now around whichever reason applies. I also need a declaration of stands_with_placed_neighbours in the header.

The test builds such a network. K0 and K1 are known. U2 carries distances to K0 and U3, which cross twice, and an angle between U4 and U3. U1 hangs on one distance read twice. A helper recomputes the network's weighted sum of squares by hand: distances at 2 mm + 2 mm/km, angles at 15cc, the direction pair at U3 as one angle of 10cc times √2. From that helper the test first checks three things. The made coordinates fit below 1e-6. The rival minimum, which has U2 more than 0.9 m away, fits under the bound of 3 × 3 for a redundancy of 3. That is what makes refusal correct.

Then it runs Acord2 on the document. U2 must be left without coordinates, so test_xy is false. A refused region must name "without coordinates: U2", and the sums quoted in that message must show a first sum below 1 and a second below 3 × 3. That confirms the refusal reports the widened fits, not the frozen ones.